The calculation pass reaches into the UI by showing the refused-frequency message box itself. Core calculation code should only report success or failure. The form should decide how to tell the user, so the core stays UI-free and simpler to test and benchmark.

Right now runCalculationPass takes a MessageBoxService. When a step raises RuntimeError, it builds an information box with no title carrying kRefusedFrequencyMessage, shows it, and returns false. That is the only reason the core header forward-declares tarvelin::MessageBoxService. It is also why the benchmark needs a SilentMessages stub and every test builds a ScriptedMessages. The bool return already tells the caller everything, so I'm dropping the parameter. The message constant stays in the header, and the Form1 caller shows the box on failure through its own m_messages. That keeps the same prompt and the same information buttons with no title. I prefer this to injecting a callback, because the caller already branches on the result.

The scratch-copy behaviour doesn't change: a refusal still leaves the grid untouched. The calculation-pass tests should keep checking only the false return and the unchanged display. The prompt, buttons and absent title of the box are now the form's job, so assertions on them probably belong in a form-level test.